TXManager's lookup and creation calls (Get, First, Last, Next, Prev, FirstFrom, Create) hand back raw TXItem pointers held once. Every caller must remember to call Release, and a forgotten release leaks a reference and keeps a record pinned. These calls should return an owning hold that lets go on its own, so callers can't leak an item. The model run test and other callers should be updated to match.

Today TXManager::Get and Create return TXItem* with a reference already taken, and the caller either wraps it at once in TXHold or calls manager.Release by hand. The model run test does both. PickRecord, the row factory and the multiple lookup wrap in TXHold(...). TheChecksSeeADamagedBudget keeps a raw pointer and releases it at the end, so a fatal assertion in between would skip the release. I'll change those methods to return TXHold and mark them [[nodiscard]]. Callers that only want the side effect write Create(...).reset(). Callers that keep items in their own structures can take the pointer with release() and call Release themselves. I'll also add a Delete overload that takes a hold and lets it go without releasing, because Delete consumes every reference.

In this file the wrapping goes away, including in the conditional that picks between Get and PickRecord, since both arms are now already TXHold. The damaged-budget test holds the item as a const TXHold for the rest of the test and drops the manual Release. Tests that compared Next or FirstFrom against nullptr now test the hold with EXPECT_FALSE. Every other caller of these methods needs converting too, and the nodiscard attribute helps catch them. Existing tests should keep passing unchanged in meaning. The link check still reports exactly one problem while the damaged record is held.